The NC-SI network test carries setup and helpers it does not need, which makes it harder to see what it checks. It has a one-use helper for reading the commands log, builds the log path twice, and seeds the stored port file before any command runs. I want the test trimmed so its setup and assertions show only what the behaviour depends on, with the same coverage.

Today the test builds the SB_RUN commands.log path inline to remove it. A separate static helper, commandsLog, builds the same path again, and its only use is the later check that the log is empty after the network actions. I'll compute the path once as a local in the test and use it for both the removal and the check, through the existing textOf. That drops the helper and keeps the path from being written in two places. It also makes it obvious that the file being cleared is the one being checked. textOf returns an empty string when the file does not exist, so the assertion still accepts the case where nothing was logged and the file was never created. That is the point of the check: these network actions should not reach the command log.

The test also writes "7\n" into storeFile before the first request, after creating its parent directory. I think the NC-SI select part of the test writes that file itself, so the seed probably adds nothing. Before dropping it, I need to confirm that nothing later in the test reads the stored port before a select has written it, and that no assertion expects an earlier value to be overwritten. I'll keep creating the parent directory so the write still has somewhere to land. The bus-call expectations and the driver bind and unbind files stay the same.